Installed to a system folder such as /usr/bin, the program takes that folder as its home. It tries to keep qx_cfg.ini and heading_rules.txt there and can never write them. It also never finds the templates that ship in the installation's share folder. Settings are lost on every exit, and the user is not told. An installed copy should keep each user's settings and data in that user's own XDG folders and set them up on first run. It should list the shipped templates beside the user's own, and say so when settings cannot be saved. Portable copies must keep working as before.

Today everything hangs off `paths.home`. `SettingsPath` joins qx_cfg.ini onto it. `StartUp` reads settings from there and loads heading rules from there. `InstalledTemplates` lists only the subfolders of home/template. `CloseDown` writes settings back to home and returns the result of `WriteSettings`, but nobody tells the user when that is false. When home is the executable's directory and that directory belongs to an installation, the write fails every time. The shipped templates under ../share/qxebook/template are never seen.

The runtime side now returns a `HomeLayout`: home, a separate config folder, the installed templates folder, and a `perUser` flag for the installed case. This file has to follow it. I'm adding a `PathsOf` that copies the layout into `ProgramPaths` along with documents and temporary, so callers build paths in one place. Settings and heading rules move to `paths.ConfigDirectory()`. I still need to check how that accessor resolves. It probably gives `config` when set and falls back to home otherwise, so paths built without a layout keep their old behaviour. The data files (`EnsureParameterTable`, the .vdb/.vdt backups) stay on `paths.home`, which in the per-user case is the XDG data folder.

`SettingsPath` keeps its shape; only the meaning of its argument changes to the config directory. For templates, I'd rather not fold the installed folder into home/template, because that folder is read-only and belongs to the installation. So `InstalledTemplates` takes a second folder and scans both. The user's home/template goes first, and a name already listed is skipped, so a user's template with the same name wins. The second scan is skipped when the installed path is empty, as it is for a portable copy.

On a first run of an installed copy, nothing exists yet. When `perUser` is set, `StartUp` calls `PrepareUserHome` with a layout rebuilt from the paths and the documents folder. That call creates the folders, the built-in table and the settings, without asking. I still need to look at what it does in detail. If it fails, its reason is shown as an error, converted to GBK, and startup carries on. `EnsureParameterTable` still gets its chance to ask or fail as before.

Closing down must stop failing silently. `WriteSettings` needs an overload that reports an `std::error_code`. `CloseDown` gains an optional `runtime::Ui*`. When the write fails and a UI is given, it shows an error message: the settings could not be saved, the old settings file is untouched, then the file path and the reason from `runtime::ReasonOf`. The message text is GBK, since this file is compiled as GBK, and the path goes through `Utf8ToGbk`. Passing a null pointer keeps headless callers quiet. Every caller of `CloseDown` needs updating, and `ReasonOf` has to exist in runtime/files.h.

Tests should pin down several things. `InstalledTemplates` merges both folders, lists each name once with the home copy first, ignores plain files, and copes with an empty or missing installed folder. `PathsOf` carries every layout field across. `SettingsPath` joins onto whatever directory it is given. `CloseDown` with an unwritable config directory still returns false, and shows exactly one error message when a UI is passed and none when it is null. `StartUp` with `perUser` set should read settings and heading rules from the config folder rather than home.